What the program knows about its own files lives in one record shared by the whole data folder, guarded by a lock file. When another program holds that lock, a store's version is only set aside beside the record instead of going into it. This knowledge should instead be kept with each job and written together with the job's files, so nothing is lost when the folder is busy or a store is cut short. Two more things are needed. A store made in a job read through a mistaken answer must still be taken back correctly. And in a folder that cannot be written, taking back an answer should tell the engineer that it lasts only until the program ends.

Right now these tests are built around one record for the whole folder. The read-only hook lets every open through except opens of names that start with kOwnFilesRecordName, and it also lets the lock file (kOwnFilesLockName) open. The test for a store while another program holds the data folder holds that lock file. It then checks that the stored digest is not in the record, only "kept beside" it. So the record and its lock are one shared thing that every job waits on or works around. Where a store's version is noted, in the record or beside it, depends on whether some other window happened to hold it.

The cause is the design itself. A single file shared across jobs needs a lock, and whenever the lock is unavailable a note has to go somewhere else. I am moving this knowledge into a hidden file per job, named after the job, such as ".L.own-files" for job L, written in the same command that writes the job's files. The other way this code points to is to keep the folder-wide record and harden its notes and lock retries further. I am not taking it, because it leaves the waiting and the side notes in place. A per-job file needs no lock of its own beyond the job's lock. The old folder-wide record is still read so that earlier answers carry over, but it is never written.

The tests follow from that. The read-only hook now refuses an open of any name that starts with a dot and contains ".own-files", so no job's own-files file can be created. The held-elsewhere tests hold ".L.own-files" itself. The store test now expects a store to go through without any message and to leave the job file's digest in that file, rather than outside the record. The check that nothing talks about the lock file becomes a check that nothing mentions ".own-files" at all. The comments that talk about the record's lock need the same rewording.

The edge case that worries me most is a store in a job whose file was read through a mistaken はい. The written bytes come from a garbled reading. If they were noted as the program's own reading, a later take-back would leave them standing. So they have to be noted as written on an answer, and a take-back has to forget them along with the answer. To test this I am adding a "!J" form to the startAgain helper: the job is picked, entered, and a case is stored in its second slot with storeCase(f, "2", "槇山", "0.7"). In the mistaken-answer test, "!K" must ask nothing and show 槇山. EncodingOf on K's bytes must still be TextEncoding::Either, so the later "?K" take-back still asks.

The other edge case is a take-back in a folder that takes no change. It cannot be written down, so the next start would read with the old answer again. The engineer has to be told this before the question, not left to find out later. That test now expects four messages instead of three. The new second message is an exact text: it says the take-back is kept only until the program ends, and asks the engineer to make the job's results storable, reopen the job, and choose 文字コードを尋ね直す again. The reading question and the UTF-8 message each move down one place, and the answers gain one more Ok.

The tests should pin down a few things. A store while another program holds the job's own file still succeeds without a message and records the digest. The helper's "!J" store leaves the file readable both ways. A read-only folder produces the extra notice exactly once, with its wording fixed. The job's bytes still equal what was saved after the take-back in that folder. The other test files that name kOwnFilesRecordName also need to move to the per-job path.